The main window opens but never starts a game. It holds no game object and no saved-game list, and the four movement directions, the new-game setup and the strength display are not wired to it. Starting the program should build the game, load its sounds, and begin a new game (with or without the intro) when the window first activates. Moving should update the strength label, and closing should release everything in a predictable order.

Today FrmMain only tracks GameStarted. Form_Load checks the resolution and sets the caption, Form_Activate just sets focus, and Form_Unload hides the help window. Nothing owns the rules, player, camera or audio, so there is nothing to play. I want FrmMain to own one Kest_Game through a unique_ptr, created in Form_Load and reset in Form_Unload. Because Kest_Game is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The sound table gets registered with Game->Audio right after construction. New_Game places the hero, loads the oracle and camera, then either draws the board directly or starts the intro. It skips the intro on /nointro, when asked, or when there is no intro. Form_Activate calls it only when no game has started and Game exists, so reactivation doesn't restart. The movement wrappers call into Game and then refresh lblStr. Player_Killed stays empty until the keyboard rules arrive.

SavedGames is cleared on load and popped from the back on unload. An optional lifecycle_trace pointer, passed into Kest_Game, lets a test record the order of creation and release. Tests should pin that order, confirm that activating twice starts only one game, check lblStr after moves, and check that Dump_State includes the game's state when it exists.